Code that reads loaded language files can look up a single text by group and key, but it has no way to get at a whole group's container, for example to walk every label in it. Callers need that container from an already loaded document, with an invalid result when the group is absent, without duplicating the root-and-name search.

Today LanguageTextIn does the whole lookup itself. It takes the document root, returns nullopt when the root is invalid, and calls FindNamed for the group. Only after that does it scan the container's children for the key. The group search is not reachable on its own, so anyone who wants the container has to repeat it. I'll lift that part into a public LanguageGroupIn in the header, returning a ZembraUI::CMarkupElem, and have LanguageTextIn call it. Returning the element type means the header now includes MarkupElem.h, so that callers get the complete type for the by-value return.

An invalid root should give a default-constructed CMarkupElem. That way one IsValid check in LanguageTextIn covers both a missing root and a missing group, and its results stay as before. A test should check that a known group yields a valid element whose children are the labels, and that an unknown group or empty document yields an invalid one. Callers that want whole groups probably still need a look.